Document imports look up the same goods codes over and over, one line at a time. Each line asks the database whether goods with a given code exist and which goods a supplier code points to. On large imports this adds up. The answers should be remembered and reused while the goods table stays unchanged. They must never go stale. An insert or update through our connection, a commit by another program on the same file, and a rolled-back unit of work must each be reflected in the very next answer. A wrong goods match on an import line would put wrong data into documents.

Today an import asks `SzukajTowaruPoKodzie` and `SzukajTowaruPoKodzieDostawcy` directly for every position, and each call runs a query. I plan to add two answer-only helpers. `JestTowarOKodzie` returns a bool. `KodTowaruPoKodzieDostawcy` returns the found `Twr_Kod`, or empty. Both keep their answers in the connection's per-table cache for "CDN.Towary", under keys prefixed "kod:" and "dostawcy:". An empty code answers at once and is not cached. When the query has no connection, the helpers fall back to plain lookups. Because a cached answer runs no query, the query holds the found rows only when the database was actually asked. The header has to say so, so callers don't read `q` after a hit.

The hard part is invalidation. I am relying on the connection's table cache being dropped when the goods table changes. That covers writes through our connection, rollback of a unit, and commits by another connection to the same file. I still need to confirm that `TableCache` really covers all three, in particular how it notices an outside commit. The surrounding work makes the external case harder. The document reader now opens a read batch for the duration of a document (`TOdczytDokumentu`), and inside such a snapshot another program's commit would be invisible. The sheet import test therefore now inserts from a separate sqlite3 handle while the goods dialog is open. It asserts that `BatchOpen()` is false at that point and after the import, so the snapshot must already be let go by the time the dialog runs. I could have kept per-import maps in the import code. That would duplicate the invalidation logic and miss outside changes, so the connection cache is the better place.

Edge cases for the test: inactive goods must answer false, just as `SzukajTowaruPoKodzie` filters them. An apostrophe in a code ("T'4") must work, and a missing code must be cached as a negative and later flip to positive after an insert. Deactivating T1 must turn both answers off, including the supplier-code one. That pins down that the supplier lookup also excludes inactive goods, at least as the underlying search behaves.

The new test runs every lookup twice, first asked and then remembered, and both passes must agree. It then inserts "BRAK" with supplier code D2, deactivates T1, and reactivates T1 from a second raw sqlite3 connection with the SQL Server functions registered. Last, it adds goods inside `BeginUnit` and checks they vanish after `RollbackUnit`. A companion ERP session test checks that position rates follow goods changed by another session or program.